The test fixture can only build an export row for a plain beacon n, so a test cannot write network export rows for other frames. One such case is the 30000-frame set that sync tests import. The fixture needs to make an export row for any given frame. That lets a test re-import already-synced beacons under a new station and check that the sync sends them again.

Right now the fixture's exportRow takes a beacon number and builds its hex from beaconFrame(n). That works for small beacon sets. The new sync test, though, imports manyFrame(n) for n from 200000 up, and those frames differ from beaconFrame(n) at byte 32. An export row for them would then name frames the archive has never seen. I want a row for exactly the frames the logs produced, with station "B", so the import reports them as already there and only adds the station.

The simplest fix is to make the row builder take the frame bytes itself, keeping the time stamp, the mid(1) hex and the station formatting as they are. I then keep an int overload that forwards beaconFrame(n), so existing callers compile and behave as before. Changing every caller to pass beaconFrame(n) would also work, but it is noisier for no gain. The test that uses this should pin down that the sync after a kill leaves Count+1 rows, all with stations 'B', and no frame stored twice.